When several names are kept through RFC 2136, each name is sent as its own UPDATE message, even when they share a zone, a server and a TSIG key. With many names that means many signed messages, and the zone's serial goes up once per name. Names that share zone, server and key should travel in a single UPDATE that the server applies all or none. A name that is already current should still be skipped. Each name should still get its own outcome and reason. If the key is refused, every name in that message fails and nothing changes.

Today `sendUpdate` takes one name, one family, one address and a TTL. It builds a single delete-RRset record (class ANY, no data) and a single addition, signs the message and sends it. The name keeper calls it once per wanted record, so four names in one zone make four UPDATEs and four serial bumps. Its answer has a single `reason` string, which only fits one name.

RFC 2136 allows any number of RRset changes in one message and applies them together. So the first change is to `sendUpdate`. It will take a list of `RecordChange` values (name, family, canonical address, ttl) and return one reason per change in `reasons`. A failure that happens before anything is known, such as a resolver that cannot be set up, gives the same words to every change. A failure that is per name can give each change its own words. A message with many RRsets can outgrow a plain UDP answer, so in that case `exchange` goes straight to TCP through a `tcpOnly` flag rather than trying UDP first. `recordTypeName` moves next to `familyName` so that more than the exchange code can use it.

I could batch inside the name keeper. However, the steps around an update (ask what the name holds, skip it if current, ask again afterwards) are needed both for the single path and for a batch. So I pull them into shared helpers: `outcomeBeforeUpdate`, `checkAfterUpdate`, `serversToAsk`, `askFirst`, `heldText` and `failedOutcome`. A new `Rfc2136Batch` then groups the wanted records and publishes them. Grouping needs a key, `rfc2136BatchKey`. Records with the same zone, server and key share it, and a different secret must give a different key. The key should not carry the secret itself, since it may end up in logs or maps. Non-RFC 2136 protocols such as dyndns2 get an empty key, meaning they are not batched.

Edge cases come next. A name that already holds its address must come out AlreadyCurrent with `sent` false. It must be left out of the message, and it does not count towards the serial. If the server refuses the signature, the whole message is rejected. Every name that was sent must then fail with `sent` true and a reason that carries the TSIG error (BADSIG). The record set reported as held should be empty, and the zone's serial must not move. Once the server does apply the message, each name is checked afterwards on its own, so each gets its own "now holds … at server" reason.

The outcome list has to stay in the same order as the input, one outcome per wanted record, whether or not the record was sent. Callers probably match them up by index. Where the name keeper currently drives the per-name update, it still needs a look to route RFC 2136 records through the batch.

The test uses the Knot fixture. It builds four wanted records in one zone: one A already held, one new AAAA on the same name, and two other names. First it pins the key properties: equal within the zone, different for a different secret, no secret inside, empty for dyndns2. Publishing with a wrong secret must fail the three sent names with BADSIG and leave the serial unchanged. Publishing with the right key must report the exact reasons, raise the serial by exactly one, and leave the expected A and AAAA records on each name.